The dump listings write every character through the listing writer one at a time. Listings run to tens of megabytes, so this per-character path is slow. Dumps should write each row as a whole line, and the page breaks and line ends must stay exactly as they are today.

Today each dump row goes out cell by cell. PutCell calls PutChar twice per column, and PutChar counts lines on every '\n' and checks the page before every character. The cost is a per-character call across a listing of many megabytes. A large stdio buffer already exists, so buffering is not the issue. The fix I'm going with is to build each row in a local line buffer: a three-character guide, then two characters per column. The row then goes to the writer in one call, a new PutLine that checks the page once before the line, just as PutChar would before the first character. I considered making PutChar itself cheaper, but that still pays one call per character.

The cell formatting becomes Fill functions that write two characters into a buffer. That way the rows and the standalone Write...Cell operations share one source of truth. The header comment for those operations should then say they write a single cell, while the dumps fill the same cells into their rows. I'll add static_asserts for two things: the widest row fits 136 columns, and every line name and ':' fill the guide. The test has to pin down that PutLine gives output identical to PutChar. It should cover several widths, paged and unpaged, CR LF and plain LF, an empty line landing on a page boundary, and a failing destination returning -1.